The folder page and the pages it opens read their texts from the global theSetupStrings. Every page should show whatever set of strings it is given. That way the wizard can be driven with a different set, for example in tests or for another language, without touching global state. The copy step and the overwrite question it raises should follow the same set.

DirDialog's constructor, OnBrowse, AskOverwrite, ShowProgressNow and askOverwrite all read theSetupStrings directly. So the page cannot be built with any other set. The FileAction member m_copy and the FinishStep run also depend on the global, or will. I am taking a const SetupStrings& in the constructor and keeping it in m_strings, the same way LicenseDialog now passes its own m_strings down. The header has to include SetupStrings.h. The new comment says the strings must outlive the page, because only a reference is held. I would rather not copy the strings, since the owner already holds them for the whole run.

Member order matters. m_copy is initialised as FileAction{*this, m_strings}, so m_strings must be declared before m_copy or the reference gets bound before it is set. I am putting it first among the private data. OverWriteDialog and FinishStep::Run need the strings too, and FileAction's constructor probably needs a matching signature, which still needs a look. A test should build the page with a non-default SetupStrings and check that the browse prompt and the overwrite title come from that set.